The podcast builder gets the temporary folder for a new podcast's project through a callback that the welcome code builds. That folder belongs to the recorder's preferences. The builder should read it from the preferences every time it needs it, so a folder changed in the preferences takes effect without rewiring anything.

Today XvqBuilderRoads takes a std::function<QString()> tempFolder in its constructor, stores it in m_tempFolder and passes it straight into podcast::XvqServices. Whoever constructs the roads has to know how to produce the temp path and wrap it in a lambda. The real owner of that path is RecorderPreferences and its GetTempPath. I want to hold a RecorderPreferences reference instead and build the callback inside services() as a lambda that calls m_preferences.GetTempPath(). The path is still read on each call, not captured once, so a change in the preferences is seen at once.

The header can then forward-declare RecorderPreferences and drop <functional>. The reference has to outlive the roads, the same as m_settings does. XvqServices keeps its callback shape, so the podcast side does not change. Every caller that constructs XvqBuilderRoads has to pass the preferences object now, and each one still needs a look. A test should confirm that services() returns whatever GetTempPath gives at the time of the call, including after the preference changes.